On Windows, file paths that contain characters outside the system code page fail. This covers PNG images written and read, trace files, GIF output, and command-line arguments. A user whose folder is named "Jürgen/Éclair ✈" cannot save or load pictures there. Every path should be treated as UTF-8 end to end on Windows, the same as on other systems.

Right now the PNG writer opens its target with std::fopen(path.c_str(), "wb"). On Windows that call reads the narrow name in the system's code page, so a UTF-8 path containing "✈" ends up naming the wrong file or no file at all. Reading has the same fault one layer down: png_image_begin_read_from_file takes the name and opens the file itself, inside libpng, where I can't steer how the name is interpreted. For writing I'll route through a shared openFile(path, mode) helper that the trace sinks and the render trace file will also use. For reading I'll open the file myself with openFile(path, "rb") and pass the FILE* to png_image_begin_read_from_stdio. I considered patching libpng's own open path, but that would mean touching libpng.

One edge case is the file's lifetime. The File wrapper has to stay open until the final row has been read, because libpng keeps reading from the stream. Its scope covers the finish call, so that holds. I also need a separate error message for the case where the open itself fails, taken from errno, because img.message is empty at that point. The GIF writer needs an equivalent descriptor-based creation step, and main has to become wmain so the arguments arrive as UTF-8. A test should create a folder and file under names that no code page can hold and check that they round-trip.